Saving the workbook globals or a sheet with no save context does not fail. The globals quietly write the XF list against a throwaway context, so the positions recorded there are lost, and cell records that depend on that XF numbering can come out wrong. A save with no context should be refused up front with a clear adapter error.

Right now TWorkbookGlobals::SaveToStream accepts a null saveData. When it reaches StyleXF.SaveAllToStream it builds a local TSaveData named plain and passes that in. The XF list records its save positions in the context, so when the context is a local one those positions are thrown away when the function returns. Anything that later needs the save's XF numbering, probably the sheets' cell records, would then work from missing data. Adding more fallbacks would only hide the problem. I will make a null context an error. I check it right after CheckLoaded, before the BOF or anything else is written, by calling XlsMessages::ThrowException(0), which needs the XlsMessages include. After that check, StyleXF can take *saveData directly and the local plain goes away.

TSheet::SaveToStream gets the same guard, because its cells need the same numbering. Both header comments should say that message 0 is raised when there is no save context, next to the existing message 29 case. Other places that pass null still need a look, TotalSize in particular. A test should confirm that calling either SaveToStream with nullptr throws message 0 and writes nothing, and that saving with a real context produces the same output as before.